Leaf nodes such as variable references, literals, bindings and discards are built through the general node-construction path in the parser. That path does work that leaves do not need. These are the most common nodes the parser creates, so the extra cost shows up on large inputs. I want leaf construction to be cheaper while keeping the same tree: the same node types, the same cached source ranges, and the same height-bound failure behaviour. Every other node type should be built exactly as it is today.

Right now `pratt_prefix` builds an identifier with `make<Expression>(E::VariableExpr{leaf})` and a literal with `literal(leaf)`. The single-token fast path in `or_pattern` likewise goes through `make<Pattern>` to build `BindPattern`, `LiteralPattern` and `DiscardPattern`. `make` ends in `checked_as(node)`. I expect it to work out the node's range and height generically from its children. For a leaf that has no children, the range is simply the one or two tokens already in hand.

I plan a specialised `make_plain` that takes the alternative plus the first and last tokens. It allocates through `arena_`, calls `cache_range` with a `ByteRange` from `first.start` to `last.end`, and calls `fail()` if `height` exceeds `height_bound_`. That height check must stay, so that the failure semantics match `make`. A `static_assert` on trivial destructibility records that these nodes are plain data the arena never needs to destroy. For the literal expression I construct `E::LiteralExpr{leaf}` directly and skip `literal()`. I still need to confirm that `literal()` did nothing beyond building that node, such as value checking or an error report.

Range edge cases: a bind with `mut` has to span from `*first` through `*single`. I need to check that `first` points at the `mut` token when one is present, and at the name when it is not. All other leaves span only `*single` or `*token`. Tests should compare the cached ranges against the old path for a plain bind, a `mut` bind, a literal pattern, a discard, an identifier expression and a literal expression. They should also confirm that a tiny height bound still fails on leaves.